Crash recovery has gaps that can restore the wrong thing or quietly lose something. Right after a save, the document's recovery entry can linger, so a crash at that moment offers a copy the user has already saved. A write that is still under way can bring back an entry that was just dropped. After a rename, the entry keeps naming the old file until the next edit is written. Entries that cannot be read are left out without a word. Entries should match what the user has at every moment, and damaged ones should be kept and reported.

Today `drop` clears `entry.kept` and then queues `removeEntry` with `onWorker`. The removal therefore runs only after every write already queued for that entry. The same goes for `keep`: it hands a snapshot to the worker, and `writeEntry` writes it whenever it gets its turn. If the user saves while a keep is queued or running, the entry is written again after it should be gone. A crash in that window leaves a recovery entry for a document that was saved, and the next start offers to restore stale text over it.

The obvious fix is to remove at once in `drop`, on the calling thread. That alone is not enough, because a write already in progress on the worker can finish after the removal and put the file back. So I want the store to hand out a ticket per entry when the snapshot is taken, through `entryTicket(id)`, and to take that ticket in `writeEntry`. A removal invalidates the ticket, and a write carrying an old ticket then does nothing. On the store side this means writing to a `.pending` name first and only moving it into place, under `entriesMutex`, if the ticket still holds. I also need to check that `removeEntry` can be called from the UI thread while the worker writes. Reordering the worker queue instead would not help, since it cannot stop a write that has already started.

For renames, `Document::renamed` is wired to `mark` like opened, saved and reloaded. I expect `mark` to only flag the entry, which leaves the stored entry naming the old path until something else triggers a write. After a rename, the entry should name the new file before anything else happens. So renamed gets its own handler that calls `changed(editor)` and then `writePending()` right away.

On restore, `takeAbandoned` currently reports unreadable entries only as `problems`, which are logged and then dropped. I want it to move them aside into a damaged folder under the root, reported by `damagedFolder()`, and to return their names. The question dialog then tells the user where they were kept. When nothing is restorable but some entries were damaged, `discardAll` still runs, but a warning box, `recoveryDamagedNotice`, says so instead of returning silently. Both lists can get long, so the existing truncation moves into `shortList`: at most 12 names, then "and %n more". The restorable names are now collected in full first and truncated afterwards, rather than being cut off inside the loop.

Edge cases: the damaged note only appears when the list is non-empty, and in the question it sits between the names and the prompt. The folder path goes through `toNativeSeparators`. An entry dropped before it was ever kept stays a no-op, because of the `entry.kept` check. `forget` goes through `drop`, so a closed tab also removes its entry synchronously.

Tests should pin down several things. `takeAbandoned` still returns readable entries in tab order, and a damaged one is named in the kept list and sits in the damaged folder instead of being deleted; the existing `abandonedSessionIsTaken` case needs its new argument. A write whose ticket was taken before a removal must leave no entry behind. A rename must rewrite the entry with the new path without any further edit. With only damaged entries present, the notice must show instead of the question.